The header that declares the path converters (IPathConverter, CWindowsPathConverter, CPosixPathConverter) is formatted differently from the rest of the codebase. Its class bodies are indented by two spaces, and the public/private labels are indented by one space. Most of our C++ uses four-space bodies with access labels flush at column zero. The header should match that house style and keep every declaration, signature and comment as it is. Mixed styles make diffs noisy. They also cause reformatting churn whenever someone touches the file with the project's formatter. No behaviour should change.

Right now this header lays out its declarations in a style the house style doesn't use. Inside namespace zt, the EPathDirection enumerators, the members of IPathConverter, and the members of both concrete converters are indented by two spaces. The access specifiers get a single leading space. Other headers I'm reformatting alongside this one, such as CFonts, CChildProcess and the timer interfaces, are moving to four-space member indentation with `public:` and `private:` at the left margin. The probable cause is that this file was written before the project settled on its formatter configuration, or was written under a different one.

The fix is purely whitespace. The enumerators kToSystem and kToFramework move to four spaces, with their trailing comments kept. The pure virtual Convert keeps exactly the same signature: direction, src, dst and makeAbsolute. The constructors keep their defaulted arguments, a std::string for the Windows converter and a CurrentFolderSource std::function for the POSIX one. The members m_currentFolder keep their types. The comments about the failure contract are re-indented and not reworded. One says dst is left unchanged on failure, another covers makeAbsolute resolving against the current folder, and another gives the example currentFolder "D:\Work". The block comments describing the Windows and POSIX rules already sit at column zero and stay untouched, as does the closing `}  // namespace zt` with its two spaces before the comment.

I'd rather run the whole file through the project formatter than hand-edit it. That guarantees the result matches what the formatter will produce next time, so the churn doesn't come back. Hand-tuning alignment risks drifting from the configuration again. The same pass touches other files too, for example wrapping long calls and moving `||` to the start of continuation lines in the preset tool. That is consistent with one shared configuration.

There is nothing behavioural to test. What matters is that the build still compiles and the existing path-conversion tests still pass unchanged. Running the formatter a second time should also produce no further edits, which confirms the file is now stable under the configured style.